Building a string piece by piece (`s += x` in a loop, `s = s + x`, `this.s += x`) copies the whole text on every step, so it costs quadratic time. Appending to a string that nothing else shares should reuse its storage, so building a long text costs linear time.

Right now `binary` for `Op::Add` always moves both operands off the stack and goes down the general path, which builds a new string. Even when the loaded variable and the stack copy are the only two holders, every step clones. I want a fast path before that: when the left operand is an unmarked String, the allocation budget allows one event, and the tail fits under `kMaxStringBytes`, drop the store target's reference via `release_store_target` and append in place if `ref_count()` then reads 1. For that, the small `Value` members move into the header inline: the two assignment operators and `null`, `boolean`, `integer`, `number`. The new append helper sits beside them. Keeping these out of line costs calls on the hot path, so this file keeps only `string(Str)` and the heavier code.

The store-target release has to become shared and budget-aware. The property-set path passes a pending count of 0 and the add path passes 1. Edge cases are a tail that is not a string, which gets converted with a limit, an operand that is marked, and a second holder, such as an alias variable. In each of these cases nothing may change. Tests should check that aliases keep their old text, that the length limit and allocation limits still fail the same way, and that long loops build correctly.